Every command run through an exec writer starts a background sending thread and waits for it to end, even when the command prints nothing. That adds overhead to quick commands like `true`. Silent commands should skip that cost, and commands with output should behave exactly as before.

Right now the `ExecWriter` constructor creates `sender_`, a thread that runs `sendLoop()`, as soon as the writer exists. A command that never produces output still pays to start and later end that thread. I want the thread started by the first `Write`: a private `startSender()` builds it, and `Write` calls it when `sender_` is not joinable. I prefer this to keeping the eager start and making `sendLoop` exit early, because an idle thread still has to be created and joined. Whatever shuts the writer down, probably the destructor or a finish path, must now check `joinable()` before joining or signalling. That needs a look. `Write` also has to keep coming from one thread, or two first writes could race to start the sender.

To measure this fairly, the round-trip benchmark should run each baseline (a pty `true` plus the prompt's git calls) straight after each timed run. That way machine load affects both sets of numbers the same way. A test should check two things: a command with no output finishes cleanly without a sender, and a command with output still delivers every byte, including UTF-8 that is split across chunks.